The comments on VantrelMessage's Encode, Decode and length give their failure results as bare numbers such as -2112 or -2120. A reader has to look elsewhere to learn what each number means, and the comments quietly go stale if a value is renumbered. The comments should name the error codes callers actually compare against.

Right now the comments read "0, or -2112 (no header), -2114, -2115, -2120" for Encode and "-2116, -2117, -2118, -2120" for Decode. length() says it returns -2112 without a header. The numbers are correct but carry no meaning by themselves. The error-code names presumably already exist somewhere, since the code itself probably returns named constants. So I'll replace each number with its name: ERR_INVALID_HEADER, ERR_SERIALIZE_HEADER, ERR_SERIALIZE_BODY and ERR_OUT_OF_MEMORY for Encode, and ERR_PARSE_HEADER, ERR_PARSE_BODY, ERR_INVALID_BUFFER and ERR_OUT_OF_MEMORY for Decode. I'll keep the order and the "(no header)" note so nothing else in the comments changes. I should check that each number maps to the name I pick, especially -2116 through -2118.

The same bare numbers, and -2103 besides, appear in the comments on frame_size, on SessionState's receive buffer, and on WorkThreadPool's Start, BuildWorkers and SpawnWorkers. Those need the same treatment so the project reads consistently. This is comment-only work, so no behaviour changes and no test applies beyond the build still compiling.